When a page passes a number that does not fit in an int, such as a 64-bit value past 2^31 or a huge or NaN double, reading it as an integer argument wraps or is undefined. This can give the native side a wildly wrong or negative value. Out-of-range numbers should be limited to the nearest int bound, and NaN should read as zero.

PageArguments::integer reads an argument from a page call through the framework's variant conversions. For an int64 or double beyond int's range, that path probably narrows with a plain cast. So 4294967297 can come out as 1, and 1e20 or NaN is undefined behaviour. I want the helper to look at the underlying value as a wide number or a double before narrowing. It should clamp to std::numeric_limits<int>::max() and min(), and map NaN to 0. Doing the clamp once inside integer() is better than guarding at every caller. The exact integer() code still needs a look, so I'll confirm how it handles each variant type.

The test should cover both signs for int64 and for double, since those are separate branches. It also needs INT_MAX exactly, to show the boundary is kept and not shifted, plus NaN. A plain small value like 7 shows normal reads are unchanged. The test includes cmath, iterator and limits for std::nan, std::size and numeric_limits.